Every model change makes the statistics hub rebuild its flattened rental rows and tell every statistic view to recompute, even when the edited record type is one that none of them reads. The hub and each view should recompute only when a record type they actually use has changed, so unrelated edits stop costing work.

Right now rafraichir() takes no arguments. It always rebuilds m_lesLocations through stats::construireLocationsStat(toutesLocations()) and emits a bare changed(), so every connected view runs recalculer() whatever was edited. The model already reports a ModelChanges, and I can pass it through. The hub returns early unless locations, skips, waste types or clients are touched. It rebuilds the flattened rows only for locations or waste types, since those are the inputs that matter there, and emits changed with the changed types masked to the ones it reads. setZone affects every figure, so it emits with every bit set.

The signal's signature changes, so each view's connection needs a lambda that checks its own types. Occupation, histogram and yield check locations or skips, waste types checks locations or types, inactive clients checks locations or clients, and seasonality checks locations only. Filtering only in the views would still leave the hub rebuilding rows on unrelated edits. Tests should pin down three things: an edit to an unrelated type emits nothing, a skip-only edit does not rebuild m_lesLocations, and a zone change reaches every view.